When a raster is large enough that its TIFF or GeoTIFF would exceed the 4 GiB that classic TIFF's 32-bit offsets can address, the writer still produces a classic TIFF, which fails or yields an unusable file. Such outputs should be written as BigTIFF instead, with small rasters staying classic TIFF, so that large georeferenced outputs open correctly in libtiff and GDAL.

Today tiff_write_handle always opens the output with mode "w", through XTIFFClientOpen for GeoTIFF or TIFFClientOpen otherwise. That mode means classic TIFF, whose offsets are 32-bit, so a big enough raster runs past what the file can address. libtiff already supports BigTIFF through the "w8" mode, so the fix is to pick the mode before opening. I don't want BigTIFF everywhere, because classic TIFF is still the common case and older readers expect it. Instead I'll estimate the uncompressed file size from the layout: rows times the bytes in a packed row (cols × bits_per_sample × samples_per_pixel, rounded up to whole bytes), plus up to 16 bytes per row for the strip offset and byte count. I compare that against a limit just under 0xFFFFFFFF, leaving 1 MiB for the directory and headers.

I can't write gigabytes in a test, so the threshold must be adjustable. I'll add tiff_set_bigtiff_threshold, where 0 restores the default. The test lowers the threshold to 10 bytes and writes a small 9×4 geographic raster. It then checks that byte 2 of the file holds version 43, and that GDAL still reads the geotransform and the pixel values. After resetting the threshold, it writes the same raster again and checks that the version is back to 42.